The BlueZ backend always uses the first adapter bluetoothd lists, so a machine with several controllers cannot pick one. Users should be able to name the adapter ("hci1"), and the probe should report when the named adapter is missing and which adapters exist. The backend must also coexist with other programs using the same bluetoothd. It should not hijack or break their pairings or links.

Today ProbeAdapter returns only an AdapterPresence, computed from whichever object exposes Adapter1 first. A user with two controllers has no way to choose one, and a failed probe says nothing about what exists. I want an adapter name in BluezHostSettings, with an empty name keeping the current first-adapter behaviour. ProbeAdapter then returns a richer result that carries the adapter names, the wanted name and a presence that can be NotNamed. The adapter lookup at start-up probably has to resolve the path the same way the probe does, so I will check that path too.

Naming adapters also makes it more likely that another process, possibly another instance of the tool, shares bluetoothd with us. Our agent may be the default agent, so it receives pairing prompts for links it does not own. It has to tell those apart. I am adding LinksTo, true when we hold a link or a pending connect for the device, and LinkedElsewhere, true when the device is Connected but we have no link to it. Prompts for foreign links get accepted or logged instead of being routed into our one agentRequest slot. Debond must refuse while another program holds the link, because RemoveDevice would drop that link. A pending connect marked heldElsewhere should retry when that foreign link ends. Discovery also has to restart after Powered turns true again, since any client can power the adapter off.

Tests should pin down the probe result for an empty name, a matching name and an unknown name. They should also cover debond refusing while the device is linked elsewhere, and the agent accepting a request for a device we do not link to.